Today the capture service grabs its screens, screen capture, screen stream and movie writer from the session's platform backends by default. So merely building a CaptureService, or even defaulting its platform struct, reaches into the live desktop session. Tests have to override each field to keep the real session out, and the app itself has no single place that decides which backends are used. The capture service should receive its platform pieces from whoever creates it, with nothing pulled in silently. Its platform struct should also carry the remaining desktop-dependent services it needs.

Right now CapturePlatform initialises screens, screenCapture, makeScreenStream and makeMovieWriter from platform::sessionBackends() as default member initialisers. The CaptureService constructor also defaults its platform argument to {}. That means any default construction probes the session, including in tests that then replace the fields. The recorder's RecorderPlatform does the same for the stream and writer. I want one owner of the Backends: AppDelegate now takes a platform::Backends and hands pieces out. The capture service should get its seams from there.

So I drop the session defaults and leave those members empty. I add the other seams the service needs: completeMovie, watchPointerPixels and windowPlacement. I also add a static CapturePlatform::of(const platform::Backends&) that copies the matching fields across. The constructor stops defaulting its platform argument, so every caller has to decide. The clipboard, clock and journal folder keep their defaults, since they don't depend on the desktop kind. The header no longer needs the MovieWriter, ScreenCapture, ScreenStream and Screens includes directly. I should check that the remaining includes still bring in those types, along with the Backends type that of() names.

Empty defaults mean a caller who forgets a field gets a null pointer or an empty function. The test helper fakeDesk fills in screens, capture, the real QuickTime writer, completion and a plain WindowPlacement. Call sites need updating: AppDelegate, the recorder's create(), and RegionSelectorController, which now takes a pointer-pixels watch. Tests should pin down that of() carries every backend field across. They should also check that a service built on fakeDesk never touches session backends.